Each LC that has phase rows allocates a full movement table for every plan class, phase and ring combination, even though a city's LC fills only a small share of those slots. Across all LCs this overshoots the memory goal. I want an LC's movements to cost memory only for the slots its phase rows actually fill. Reads must keep their current behaviour: an empty slot or an out-of-range index gives a zero movement. Callers should read an LC's movements from its record snapshot, and should be able to tell how many slots are filled.

Today `TMovementTable` is a dense nested `std::array` indexed [planClass-1][phase-1][ring-1]: 7 plan classes by 8 phases by 2 rings, so 112 `TMovement` values. `TLCInfo` holds it as a `shared_ptr<const TMovementTable>`, which is null when the LC has no phase rows. `TLCInfo::Movement` guards against the null pointer and bad indices. During reload, `ApplyPhaseRow` builds tables in a side map keyed by LC number, and `LoadData` moves them into the records once the steps are done. The null pointer only helps LCs with no rows. An LC with even one row still pays for all 112 movements, and with roughly a quarter filled that is most of the waste.

I plan to make the table a small class that owns its data. It keeps a 112-entry byte index where 0 means empty and any other value is 1 plus a position in a vector of filled movements. A byte is enough because there are only 112 slots. A const read returns a static zero movement for empty or out-of-range slots. A mutable slot accessor appends a movement on first use, so a repeated row for the same slot overwrites that slot instead of adding a new one. That accessor assumes in-range indices, and `ApplyPhaseRow` already rejects bad ranges before it reaches it.

Because the table is now a plain member, `ApplyPhaseRow` can write straight into the record found in `records`. That lets the side map, the final move loop and `TLCInfoDic::Movements` go away. Copying a snapshot now copies the filled movements instead of sharing a pointer, which I accept. Rows read before a failure in the phase step still stay, as they did before. The tests should check that a row fills exactly one slot, that an out-of-range ring reads as zero, that an LC without rows reports zero filled, and that each partial-failure step in `LoadData` leaves the expected filled counts.